In the settings failure tests, calls that read nothing from a successful answer are checked only against a refusal whose message is not text. They are never checked against an answer that comes back as a page instead of JSON. That can also break these calls. The tests should cover photo removal, closing a session, password change, undo-send delay and account deletion against both kinds of unreadable answer, so a regression in either surfaces.

Today action_data calls addMalformedRows for the signature save and two-step start. For the photo, session, password, undo and delete steps it writes a single row by hand, with Malformed::messageNotText, because their success body is never read, or for the deletion is read leniently. That reasoning leaves a gap. Besides a refusal with a non-text message, a page delivered in place of the answer is also unreadable, and nothing exercises that here. The other failure suites make the same change, so I'll call the shared addUnreadableRows helper per step instead of writing more hand-written rows. It probably emits both the message-not-text case and the page case, keeping row naming consistent across suites.

I'll reword the comment to say "only the refusal, or a page in place of the answer". The deletion note about lenient reading stays as it is. The action() body should already handle any Malformed value. Still, it needs a look to confirm the page case reaches the same banner and sends no extra requests for each of the five steps.